The launch-bar tests check a show point and an "open upward" flag as three separate assertions. When one case goes wrong, the failure output is split into pieces, and each piece shows only one field. The point and the flag belong together, so a failure should report the whole expected and actual placement in a single message. That makes a wrong edge or direction easy to read at a glance.

Right now, in LaunchBarShowPoint's table test and in the per-edge window test, I compare x, y and the upward flag with three separate EXPECT_EQ calls. If the menu opens on the wrong side, two or three of them may fire. Each one prints a single field, and I have to piece together which combination came out. I'd rather have one assertion that prints all three values side by side. I could write a small struct or a custom printer, but RECT already holds four LONGs. My guess is that the project already compares and prints RECTs in tests, though I should confirm a comparison operator and printer for RECT exist before relying on them. So I pack x, y, upward and a zero into a RECT on each side and compare once. I keep the "position" context in the message and add "point and upward" so the packed fields can be read.

There is one edge case. BOOL converts to LONG without trouble, and the inner parentheses are needed so the braced initializers don't break the macro's argument split. The behaviour under test stays the same. The tests should still require an exact point and flag for every row and every edge.